Several decoder tests each repeat the same loop. The loop feeds PCM to a SphinxDecoder in microphone-sized buffers, calls finish, and collects the phrases the decoder accepts. One test uses 1600-sample buffers and the others use 320. The test helpers should offer this once, so the tests stay short and consistent.

At present each test writes the same steps. It registers onPhraseAccepted to push phrases into a vector. It walks the PCM in fixed steps and calls process with the smaller of the step and what remains. Then it calls finish. SqueezedWord has a local heard function, EarlyVerdict's heard wraps the same loop with 1600, and QuietSpeech and InnerPause inline it. I will move this into the shared SpeechClips helpers as heardPhrases(decoder, pcm, buffer). The buffer defaults to 320 because that is what most callers use, and EarlyVerdict passes 1600.

The header only needs a forward declaration of qm::sphinx::SphinxDecoder. The full include goes in the source file, so code that includes the clips header does not pull in sphinx. One catch is that the helper replaces the decoder's onPhraseAccepted callback. InnerPause still sets onUtterance itself before calling the helper, so that has to stay independent of the phrase callback, which is probably true but needs a check. The tests keep their expected phrase lists unchanged, so they are what confirms the helper behaves the same as the loops it replaces.